Taking one device's poll results reads the database about a dozen times, and outside a transaction each read takes and releases the file's locks on its own. That per-read overhead adds up across every device in a poll cycle. The reads made while one device is taken should share a single read of the file. Writes must still be committed exactly as they are today.

Right now `Database::run` executes a SELECT directly when no transaction is open, without taking a `WriteGate` turn. So every SELECT gets its own implicit read transaction. Everything else goes through the gate. I want a scoped object, `Database::ReadBatch`, that bumps a depth counter. The first SELECT under it opens a plain `m_db.transaction()` and keeps it open until the last batch ends. I considered wrapping the whole of `PollCycle::takeDevice` in `runInTransaction`. I rejected that because it would turn its many independent writes into one commit and hold the write turn throughout, which changes what gets committed and when.

The edge cases come from writes. Any non-SELECT statement, and any `runInTransaction`, must end the shared read first. Then writes commit as before, and the reads after them open a fresh one. Ending it commits, and falls back to rollback if the commit fails, since nothing was written. `close()` should forget the open read. Nested batches must only end on the outermost one. A SELECT inside a running transaction must not open a shared read. Reads under a batch see a snapshot from their first read, so batches stay scoped to one step. A test should check that a write made inside a batch is durable, and that a read after it sees the new data.